A memory-cache hit is the most common way `retrieveImage` finishes, but it still does more work than it needs to. Options are parsed against the defaults even when the manager has none. The success record is built, moved and destroyed more than once. And when the caller's one source is reported as both `source` and `originalSource`, it is counted twice. I want hits, and the other success answers, to do less of this work. Whatever a completion keeps from its answer must stay valid after the call returns and the caller's own source is gone.

Today `answerFromMemory` looks the image up and calls `modified` on it. It then asks the static `memoryResult` helper for a `RetrieveImageResult`, wraps that in `RetrieveResult::success`, and hands it to `answer`. The value is built in the helper's return, then moved into the `Result`, leaving a moved-from copy to destroy. `memoryCacheResult` takes the same route through `memoryResult`. `lookUpCache` and `processOriginal` each build a named `RetrieveImageResult` and move it into `success`. On top of that, `retrieveImage` always calls `parsedOptions(options)`, even though most managers have no default options to fold in.

The move-then-destroy cost comes from `Result` only taking a finished value. I'll add a variadic `emplaceSuccess` to `Result`, with a matching variadic private constructor, so the record is made in place in the variant. Every success path then uses it: `lookUpCache`, `processOriginal` and the hit path. `memoryCacheResult` builds its optional with `std::in_place`, which makes `memoryResult` dead, so it goes from both the class and its definition. For the options, I'll read a `hasDefaultOptions_` flag with acquire ordering and otherwise build `VellumParsedOptionsInfo(noOptions(), options)` directly. Whatever sets that flag needs a look to confirm it stores with release ordering and runs before calls that could rely on it.

The double count is subtler. `retrieveImage` passes the same `Source` object as both `source` and `originalSource`, so the record copies one payload twice, at two atomic increments and two decrements per hit. Holding `originalSource` through a pointer or an optional would remove that, but it changes the public record's shape. Instead I'll give `RetrieveImageResult` a constructor tagged `SameSource` that only the manager can make. It copies `source` once and sets `originalSource` to `Source::borrowing(source)`: a `shared_ptr` aliasing the record's own payload with no owner.

For this to hold up, `Source` needs a hand-written copy constructor and copy assignment. Any copy of a borrowing source must take real ownership again. That is why `Payload` inherits `enable_shared_from_this`, and `owningPayload` calls `shared_from_this` when `borrowed()` is true, meaning a non-null payload with a use count of zero. Moves stay defaulted, so a move passes the borrow along unchanged. That is only acceptable because such a record reaches application code by const reference, for the length of the call.

I'll use the borrowing form only when the completion runs during this call. That means `options.callbackQueue.runsAtOnce()` is true and `&source == &originalSource`. In that case I call `complete` directly. A queued answer outlives the call, so it keeps the ordinary emplaced record and goes through `answer`. Distinct source objects keep the ordinary emplaced record as well, though they are still answered through `complete`. I'll also return early when there is no completion, so a hit with nobody listening builds no record at all. The member order in `RetrieveImageResult` matters too: `source` must be initialised before `originalSource` borrows from it, and I'll check that the declaration order holds.

The test should run a synchronous hit with `CallbackQueue::untouch()`. Inside the completion it should reset the caller's source, then check both cache keys. It should keep a copy of `originalSource`, copy the whole record, and move `originalSource` out of that copy. After the call it should reset the kept record and check that the moved-out source still compares equal and still reads its resource's cache key. That pins down that copies re-own the payload and that nothing dangles after the caller lets go. It should also assert that there was exactly one answer.